The directory-scan tests do not really run on Windows. The link tests and the hidden-directory test skip outright. The test for names that are passed over or kept uses a name with a trailing dot, which Windows drops, and two spellings of the same name that collide on a file system that ignores case. The 33,000-folder test takes too long under Wine. I want these tests to check the same behaviour on Windows, including under Wine. A test should skip only where the system cannot create the needed link or cannot keep the needed attribute.

Today tst_Scan guards three tests with an unconditional QSKIP under Q_OS_WIN: linkBackToAncestorEnds, linkElsewhereIsFollowed and hiddenDirectoriesAndAllBelowAreSkipped. The first two use QFile::link to make directory links. On Windows that call does not give a directory symbolic link the scanner would follow, so the tests were simply turned off. The hidden test builds ".svn" and "pkg\.git". A leading dot means nothing on Windows, where hidden and system are file attributes. So on that platform the loop guard, link following and hidden-folder pruning all go untested, even though the scanner probably handles the Windows form of each.

For links, I add a small helper that uses QFile::link on POSIX. On Windows it calls CreateSymbolicLinkW with the directory flag and the unprivileged-create flag, so Developer Mode is enough. I do not trust the return value, because some systems report success and create nothing. Instead I check afterwards that the path now carries FILE_ATTRIBUTE_REPARSE_POINT and is not INVALID_FILE_ATTRIBUTES. The second check matters because the invalid value has every bit set, so the mask test alone would pass on a missing path.

A macro skips the test when the first link cannot be made. Later links in the same test stay under QVERIFY, since a system that made one should make the rest, and a failure there is a real one. The dangling link in linkElsewhereIsFollowed stays POSIX-only. I would rather not pin how a dangling directory symlink behaves on Windows in this test.

For hidden folders on Windows, I create "svn\sub" and "pkg\git\objects". I set FILE_ATTRIBUTE_HIDDEN on the first and FILE_ATTRIBUTE_SYSTEM on the second, and expect the same result as before: only "pkg" and "pkg\util". Setting the attribute must succeed. Some file systems, notably under Wine, may not keep the bit, though. The attributes helper elsewhere notes that Wine stores them in an extended attribute that not every file system offers. So I read the attribute back and skip if it did not stick, rather than fail.

namesPassedOverOrKept needs two fixes. Windows strips a trailing dot, so "a.b." would come back as "a.b" and the test would compare the wrong thing. On Windows I use "a.b.c", which still shows dots passing through unchanged. The other fix concerns "pagefile.sys" and "PageFile.sys" as siblings. On a case-insensitive file system (Windows, probably also default macOS volumes) they are the same folder, so the pass-over check fails. I move the lower-case one under "sub". The expected list then gains "sub", and still lacks "sub\pagefile.sys" and everything below it. This keeps the point of the test: the pass-over is an exact-text match, not a case-insensitive one.

Finally, noLimitOnSubdirectories creates 33,000 folders, and under Wine that takes longer than the test may run. I detect Wine by looking for wine_get_version in ntdll and skip only there, so native Windows still runs it.

The tests should pin down that link loops still end and that links elsewhere are followed once on every platform that can make links. Hidden and system folders must be pruned with their whole subtree. Case and trailing dots must pass through exactly as the file system stores them.